On a machine with no program registered for HTML or text files, the "?" menu fails without a word. Help, Licence and Change notes are handed to the desktop, and when it cannot open them nothing appears. Check for update does the same when there is no web browser.

Instead, these documents should open in a window of the program itself. That window should be non-modal, titled like the menu item, and closed with Escape. Triggering the item again should bring the same window back. A missing file should be reported. A failed update page should get a clear, translatable error message, because there is nothing local to show.

Today the main window hands every document to the platform as a URL. The existing documentsAndUpdatePage test checks this: the licence, the read-me and the update address reach the platform, and no dialog is raised. Nothing looks at whether the desktop actually managed to open them. On a bare desktop the user clicks Help and nothing happens. I want the desktop to keep first say, so each command still asks the platform, and to fall back only when the platform refuses.

For the fallback I am choosing an in-program document window rather than a modal dialog. A help page is something people read while they work, so the window must not block the main one. It should be titled with the menu item's text up to the tab, so the shortcut is dropped. The view should carry the same accessible name so a screen reader announces it. Pressing Escape should hide the window without touching the main window. Triggering the command again should show the same window, not create a second one. The main window therefore has to keep its document windows and expose them so a test can check this reuse.

The help page needs an HTML view. Its relative image paths, such as screenshots/p.png, have to resolve against the program folder. A figure must stand as its own block rather than run into the paragraph before it, which probably needs some care in how the page is loaded. Links inside the page, like "#end", should stay in the window. Links to an outside address go back to the desktop through the platform, so they count as one more opened URL. The text files belong in a read-only plain-text view. I read them as UTF-8, so "Änderungen" survives, and turn CRLF into plain line breaks. That is probably why the main window needs QFile.

A file that is not there is an edge case. The desktop is still asked first. Then the user gets exactly one message, "File '<absolute path>' cannot be opened.", and no document window is created. The test must write both text files even when only one is used, because the menu drops items whose files are missing. The window should be sized to the screen: all of its frame inside the available area, and at least half of that area in width and height.

The update page is different, because there is no local copy to fall back on. When no browser opens it, I show one message: "No web browser could open <address>." The text comes from the language tables, so a translator can supply it with a %s placeholder for the address. The test pins both the English and a German rendering. It also expects the caption "FEHLER", which probably matches the program's other error boxes. In every case no document window may appear, and when a browser succeeds there is no message.

The tests should cover three cases. The first is the platform double told it cannot open URLs, with one row per document plus the missing-help row. For those, check the title, the accessible name, read-only text, image loading, where the figure sits, link routing, geometry, Escape and reuse. The second is the update command with and without a browser. The third is that same command with a translation present.